The view-window test suite, like the keyword-window, file-search and keyword-list suites, has grown cases that pin incidental detail: exact pixel geometry of child controls, minimum-size clamping, and the state of the "view" tick box after closing. I want these suites cut back to their core behavioural checks, such as saved placement and first-centring of the view window, so they are smaller and easier to maintain. Everything that stays must still build and pass.

The view-window suite currently has a data-driven `minimumSizeAndLayout` test. It resizes the window to a requested size and expects it to settle at 514×435, or to clamp to 250 in width or height. It then checks exact rectangles: `txtView` at (4, 4, w−9, h−30), `txtfilename` at (4, h−23) with width w−105, and `cmdSave` at (w−90, h−23). There is also `closingLeavesViewEditTicked`, which closes the view, expects `chkView` on the main form to stay checked, and expects showing b.ies to reopen the window with that name in `txtfilename`. These are the detailed cases I am dropping. `placementIsKept` and `neverSavedPlaceIsCentred` remain. The latter still checks the 514×435 size and the centred position.

I remove both the slot declarations in the `private slots` block and their definitions, including the `_data` companion. If I remove only one of the two, the compiler or the linker will complain. `QTEST_MAIN(TestFrmView)` stays as it is. The same trimming happens in the sibling suites. There, helpers only the dropped cases used also go, such as `captionOf`, `setModified` and `localTime`. Left in an anonymous namespace, they would trigger unused-function warnings. In this file I still need to check that `kSample`, `showFile`, `start` and the accessors like `txtView()` and `cmdSave()` are used by the remaining tests. If some are not, they should go too, so the build stays warning-free.

No new behaviour needs pinning. What matters is that the trimmed suites still compile and that the surviving cases pass unchanged, especially the placement and centring checks that still cover the view window's size.